A template-sharing test reads the first left-margin value (`Bal[0]`) through the twips accessor, although the stored measurement is probably meant in screen units. The test should compare the value in the unit it is actually expressed in, so the check stays correct and keeps compiling.

The test `ModifyAndDeleteFollowTheChosenTemplateWhereAnotherCopyMo…` edits a shared template and deletes copies. It then checks that the file keeps "Sablon 2 – őű", "Sablon 3 – őű" and "Sablon 4 – őű". For the record at index 2 it checks `Sorszam` is 3 and that `Bal[0]` reads 1500 through `twips()`. The measurement type behind `Bal` is probably changing elsewhere, likely so that its value is named by a screen-unit accessor instead of a twips one. This test is then the only spot here still asking for twips, which would either fail to build or compare the wrong unit.

I will keep the expected 1500.0F and `EXPECT_FLOAT_EQ`, and switch only to the screen accessor. The edit step of this test probably writes 1500 in that same unit, so the comparison should need no conversion. I still need to check that nothing converts units on save or load. I should also search other tests and callers for `twips()` on the same type, since they probably need the same change. The remaining assertions stay as they are: `recordInFile(1)` against `makeRecord(2)`, `recordInFile(3)` against `makeRecord(4)`, and `AktRekord` equal to 2.